The result screen offers もう一度 in cases where pressing it only gets the start refused, because it checks fewer conditions than starting a level does. The two must agree: the button should appear only when a start of that level would be accepted. Also, when the server's clock has ended a run, the page's next step should get the time-out result whatever stage the run was in, as the desktop does. Today some stages miss it. A run's outcome should still be judged only once, even when finishing is retried after a failed append.

Today `start` decides whether a pupil may start a level in three steps. First it asks `criteriaClosedReason`. If that gives nothing, it checks whether `levelAvailability` still has the level enabled and refuses with "やりすぎ禁止" if not. Finally it asks `levelStartRefusal`. The result screen in `finish` works out whether to offer もう一度 with its own copy of only the first two steps. It never asks `levelStartRefusal`. So if the level has, for example, no minimum time, the button shows and the next start returns 403. The comment above `again` already says the button must not be offered when the start would be refused, and the code does not match it.

I could add the missing `levelStartRefusal` call to the `again` expression, but then the two places still have to be kept in step by hand. Instead I'll move the whole chain into one const member, `startRefusal(level, bangou)`. It returns the reason, or an empty string. `start` uses it for both the refusal message and the record line, and `finish` makes `again` depend on it being empty. The order of checks and the message texts stay as they are, so what `start` refuses does not change. The declaration goes in the header with a short comment on what it covers.

The time-out branch in `nextStep` gives the finish result to a step one past `run->step` when `run->timedOut` is set. It skips this when the stage is `Answering` or `WrongShown`, and in those stages the step falls through to the normal handling instead. That goes against the comment right above it, which says the desktop's clock ends a run whatever key comes after. I'll drop the stage conditions so that any next step on a timed-out run gets `finish(*run)`. A repeat of the last step (`step == run->step`) is not this case and probably still gets `lastReply` as before. I want to check that nothing after this branch relies on reaching those two stages after a time-out.

`ServedRun` keeps a `judged` flag next to `outcome`. The run is judged against the statistics from before it, and only once, so that retrying a failed append does not find its own time already counted as the best. A flag and a value kept side by side can drift apart, and `outcome` can be read before it was ever set. I'll make `outcome` a `std::optional<RunOutcome>` and judge only when it is empty. `decideResult` then takes `*run.outcome`. By that point the value must be set, because the early return on a `refreshStatistics` error comes before judging. Any other code that reads `judged` or `outcome` needs a look, and `<optional>` has to be included in the header.

A test should start from a state where `criteriaClosedReason` and the availability check both pass but `levelStartRefusal` refuses. It should show that the result does not offer もう一度 and that a start of that level is refused with the same reason. Another test should time out a run while it is in `Answering` and while it is in `WrongShown`, send the next step, and get the time-out result. A third should make the first append fail, finish again, and show that the outcome, and so the best-time decision, is the one from the first judgement.

A normal start and a normal result should behave exactly as before. The only differences the user sees are the button going away where it would have led to a refusal, and a timed-out run in `Answering` or `WrongShown` getting the time-out result on its next step.